Today the preview road, from reading a file to a counted book, takes only criteria reports. A LandXML file has to be imported separately and cannot be previewed or printed the same way. The road should accept either kind of file, recognise which one it has from the file's content, and let the caller say how to treat a LandXML file, such as which alignment to use. It should also hand back what the import decided (the kind of file, and a few notes for a LandXML file) so the command line and the desktop program can both report it. Criteria reports must behave exactly as they do now.

Right now `ImportAndCompute(path, memory, messages)` and its bytes variant return `Result<Book>`. They read, classify and import a criteria file, then order the points, compute the slopes and build an uncounted book. Both `BuildBook` overloads, one taking a `Surface*` printer and one taking a `choose_printer` callback, also return `Result<Book>`. Callers, these tests among them, dereference the result straight into a `Book`. Nothing on this road can take a LandXML file, and nothing tells the caller which kind of file a book came from.

The cause is simply that the road was built for one input. A LandXML file needs things a criteria report does not. One is a choice of alignment when the file holds several. Another is a way for the desktop to ask the user, and that request may come back cancelled. The last is a few lines of explanation (alignment, the elevation rule applied, the ground line) that the command line prints on stderr and the desktop shows in its status line. So the road needs an input of choices and an output richer than a bare `Book`.

I could return the notes through an extra out-parameter, or put them in `Messages`. Both feel wrong. `Messages` is what the tests check is empty after a clean run, and the contract says a failure computes nothing and leaves the caller's previous book whole. An out-parameter would be written even on paths that fail. Bundling the book, its `InputKind` and its notes into one `ImportedBook` inside the `Result` keeps success and failure all-or-nothing. The choices go in as a `const ImportChoices&`. The header pulls `compute/import_stations.h` in for that. A criteria report ignores the choices, so existing callers just pass `{}`.

There are edge cases to settle. A LandXML file with several alignments that carry cross sections, and no alignment named, should fail with kUsage and list the names. A chooser that returns kCancelled should pass through as the failure. With the `choose_printer` overload, a cancelled or failed import must never ask for a printer, because the desktop only asks for one once it has a file it could read. A criteria report must come back with kind kCriteriaReport and no notes. The divided import's wrong-side stop and the "There is something wrong at Sta." rejection, which names the station an earlier import read last, must not change.

Besides the header and the implementation, every caller of these functions has to move to the new signature. That covers the find-station and print-range fixtures, which now pass `std::move(road->book)` to `document_.Show`, and the LandXML road tests, which use `criteria->book`. The command line and the desktop program probably need to print or show the notes and wire up their choices. I still need to check those call sites.

In this file the tests should keep every existing expectation and reach the book through `road->book`: the roadway, the page geometry of 96 by 63, the page counts per side, non-empty station entries, no messages shown, and the same failure texts. I'll add a check that each example comes back as `InputKind::kCriteriaReport` with empty notes, so a criteria report can't quietly start producing LandXML notes. The LandXML side, meaning the note text, the several-alignment usage error, choosing "Ramp A" and the cancelled chooser with no printer asked for, belongs in the LandXML road tests.